Every COM class factory and creator function across the DirectShow and DirectSound layers repeats the same block: allocate an object, QueryInterface it into the caller's out pointer, then Release the creation reference. The same holds for trivial out-parameter getters. This boilerplate is easy to get wrong. Object creation and hand-off should follow one shared convention everywhere, this file included.

In this file, PrivateFactory::CreateInstance and DirectSoundDllGetClassObject each spell out the same hand-off by hand. They new an object (PrivatePropertySet or PrivateFactory), call QueryInterface into ppv, Release the construction reference, and return the QueryInterface result. If QueryInterface fails, that Release is what destroys the object. Elsewhere in the project, the system device enumerator, the capture graph builder and the filter graph now route the same pattern through a shared helper in platform/com/out_param.h. I'm bringing this file in line rather than keeping a local copy, because a local copy would drift from the shared one.

The helper has to keep exactly what the hand-written version does: return QueryInterface's HRESULT and leave the object destroyed when the interface isn't supported. The surrounding checks stay untouched in CreateInstance: it still returns E_POINTER for a null ppv, nulls *ppv, and refuses aggregation with CLASS_E_NOAGGREGATION. The CoGetClassObject override that runs first in DirectSoundDllGetClassObject also stays. I only need the include and two call sites. Tests should confirm that an unsupported riid returns E_NOINTERFACE and doesn't leak, and that a supported one yields a usable pointer holding a single reference.